When a single tooth moves slightly, the benchmarks and the collision pipeline rebuild that tooth's whole tree from scratch. We want the tree brought up to date instead, since small moves are common. The benchmarks must also still measure a genuinely cold start, with nothing cached between iterations.

BM_CaseAfterOneToothMoved describes a moved tooth whose tree is built again, while the other pairs are kept. The work elsewhere adds a mesh-tree cache, ZtMeshTreeCache, so that a moved tooth's tree is updated rather than rebuilt. That makes the comment stale, and I reword it to say the tree is brought up to date. The bigger risk is BM_CaseFromNothing. It resets ZtOBBTreeMgr and ZtCollisionDetectMgr while timing is paused, but the new cache is a separate singleton. If it is left alone, later iterations would reuse cached mesh trees, and the "from nothing" number would quietly turn into a warm-start number.

So I include ZtMeshTree.h and call ZtMeshTreeCache::ResetInstance() before the other two resets, all inside the paused region. I reset it first because the OBB tree manager probably depends on it. Whether that ordering actually matters still needs a look. The benchmark's `measured` count should stay the same across iterations, which is a cheap check that resetting the cache does not change the results.